The builder's verification runs of the compiled game (the --version check, the data check and the headless boot test) are only ever tested against a game that behaves. Nothing shows that the builder catches a bad version answer, a data mismatch, a boot that never prints its "ok" line, a boot that prints it but exits with 1, or a boot test that leaves a file behind. For tests only, the game should be able to misbehave on request in each of these ways, so that every failure has a pinned kind, step and message and the existing installation is left untouched.

Today the game has no way to fail its verification runs. game_main parses the options and answers --version with the version and runtime lines. The data check just runs. In play, report treats Outcome::LimitReached as success: it always prints "ok: limite de VBlanks atingido" with the VBlank and cycle counts and returns 0. So the builder's handling of each verification failure can only be reached by changing the game itself, and the new Wine test, which runs a real job and then repeats it with the game misbehaving, has nothing to drive.

I want the misbehaviour inside the real game and chosen at run time. A separate fake executable for each case would skip the real build and packaging path the test is meant to cover. I read the requested mode through requested_misbehaviour() from a new test_misbehave header. In game_main I check it right after parse. When --version is asked and version_misbehaves(odd) holds, the game prints "versao desconhecida" and returns 0, so the builder has to judge the answer by its content and not only by the exit code. For --verify-data with Misbehaviour::VerifyData it prints a mismatch line and returns 1.

In play I only honour the mode when o.headless is set, so interactive play never changes. BootWrites calls write_memory_card() before the game thread starts. If that fails, it reports "Varnok: ..." on stderr and returns 1. The file it creates is what the builder must keep out of the installation. report gets the mode as a new argument. BootNoOk drops the ok line but still returns 0, which leaves the builder to notice the missing line by itself. BootOkExit1 prints the line and returns 1. The other outcomes stay as they are.

The header and its implementation (env parsing, the memory card write) still need writing, and every caller of report has to pass the new argument. The test should pin each case's errorKind, its Step, the start of the message and the game's own line inside it, such as "versao desconhecida" for the version case. After each failure it should check that the earlier installation is still in place and that the boot test's file was not installed.